When a receiver finds an XMODEM block damaged and answers NAK, the sender today stops the transfer at once instead of sending that block again. On a noisy line a single flipped bit therefore ruins a whole upload. A NAK should ask for the same block again, within the usual retry budget, so the transfer still completes with the right data. An interop test against a real receiver (lrzsz's rx), with one bit deliberately corrupted in transit, should show this.

Right now SendBlock returns 1 on ACK and 0 on a time-out, and handles CAN. Any other answer falls through to the unexpected-answer path, and NAK goes that way too. The unit test UnexpectedAnswerToABlockEndsAtOnceWithoutCancel even lists NAK among the answers that end the transfer without a cancel. That is wrong for XMODEM. The receiver sends NAK when it sees a bad checksum, a lost byte or an extra one, so it is asking for a resend, not aborting.

The simplest fix is to treat NAK in SendBlock the way a time-out is treated and return 0. The caller's retry loop then sends the same frame again and NAKs and silences draw from one shared budget. I don't want a separate NAK counter. A receiver that NAKs every send should end up where a silent one does, which is XMODEM_NOT_ACKNOWLEDGED with CAN sent. While in this code I also want to tell a real port failure apart from a time-out in ReadByte. Otherwise a dead port would look like endless silence and burn through the retries.

For unit tests, I drop NAK from the unexpected-answer cases. I add cases for a single NAK, for NAKs mixed with time-outs that get ACKed on the fifth send, and for NAK on every send, which should give XMODEM_NOT_ACKNOWLEDGED and three CANs. Each resend must match the first send byte for byte. For interop, I put a relay between us and rx that flips one bit inside block 2's data, at offset 1029 + 700. The test checks that the flip happened, that Send returns the full size, that rx exits with 0 and that the received file equals the image.